Hex-digit decoding is written out by hand in many places: the descriptor parser's binary blocks and \u escapes, profile value unquoting, GUID text, XML numeric entities, integer parsing and $-prefixed colour values. Each copy repeats the same three range checks with slightly different types and orderings. I want one shared way to read a hexadecimal digit value that all of these parsers use, so they cannot drift apart and each stays short and readable.

In this file an anonymous-namespace helper, HexValue, takes an unsigned char and returns 0–15 for 0–9, A–F or a–f, and -1 otherwise. TDescParser calls it for the two nibbles of each byte inside a binary block (failing with "Hexadecimal byte expected" or "Incomplete hexadecimal byte") and for the four digits after \u. Another file has its own WideChar HexValue, and the GUID, XML entity, integer and colour parsers inline the same ternaries or if-chains. I am putting one constexpr HexDigitValue taking char32_t next to the string typedefs in the common header, returning -1 for a non-digit just as the local helpers did. Taking char32_t lets unsigned char, WideChar and char16_t callers all convert without narrowing, so one signature covers every caller. Overloads per character type would be the other obvious shape, but they would bring the duplication back.

Here I delete the local HexValue and call the shared function at the three sites, keeping the existing static_cast<unsigned char> on FText elements. Without it a high byte read through a signed char would widen to a huge char32_t; that still maps to -1, but the cast keeps the value obvious. The bounds checks against FText.size() and the error messages stay as they are. Tests should check that binary blocks and \u escapes accept both cases, reject characters like 'g' or '/' with the same messages, and report an incomplete final nibble.